Saving with `__ledgersave__` (the machinery behind `saveledger`) can only replace a file whole. It writes a new file beside it and renames it over the old one. Two things are missing. Users who log records as JSON Lines want to add to the end of an existing file instead of rewriting it each time. Users who name a file ending in `.gz` expect a gzip file, but today they get plain text under that name. Saving should support an "Append" option for JSON Lines and should write gzip when the name ends in `.gz`. A value that cannot be written must still leave the file untouched.

Today the function calls `writer_for` to build the `json_writer` and get the lines flag, renders the value, and hands the output straight to `ledger::replace_file`. Nothing looks at the file name beyond tilde expansion, and the writing options cannot express appending. So I need a separate option table that extends the writing options with "Append". I will read the settings with `ledger::read_options` against `saving_options`, or use defaults when only two arguments come in. Then I build the writer from `s.pretty` and `s.preserve`. That bypasses `writer_for` here, and that is fine because the settings struct already carries everything I need.

"Append" only makes sense with "Lines". Concatenated JSON documents are not valid JSON, so `read_options` should reject "Append" without "Lines", just as it already rejects "Pretty" with "Lines". I keep rendering the whole text before the file is touched. That way a failure in `render` leaves the file as it was in both modes.

For gzip, I check `ledger::gzip_name` and deflate the rendered text into a separate string. Once the text is packed, I clear `w.output` so two full copies are not held at once. A deflate failure is reported as "Octave:bad-alloc". Appending gzip data to a `.gz` file gives a multi-member gzip stream, which readers probably accept, but `ledger::append_file` still needs a look to confirm it opens without truncating. The help text has to mention both behaviours.

Tests should cover four things. Appending two saves gives two lines. "Append" without "Lines" errors. A `.gz` save round-trips through gunzip. An unwritable value leaves an existing file unchanged.